Right now the update's test hooks for quitting, the download idle limit and the download clock are plain globals. Each test overwrites them and relies on a shared reset, or on TearDown, to put the real values back. When that is missed, one test's fake 500 ms limit or counting quit leaks into later tests. Each test's replacement should last only as long as the test itself and end on its own.

Today resetUpdateState takes a pointer to the fixture's quitCalls and does two jobs. It clears the update globals, and it writes fresh lambdas into updatehooks::quitApplication and elapsedMilliseconds and sets downloadIdleLimit back to 60 seconds. Single tests then assign shorter limits or a fake clock directly, and HttpClientTest keeps its own idleLimitAtStart copy and restores it in TearDown. The restore logic ends up copied in several places, and the reset has to know the real defaults again, so it can drift from the defaults in the hooks' source. Now that the hooks become platform::Seam objects and tests override them through a scoped platform::StandIn, the override undoes itself on destruction.

So this helper should only clear the globals: g_checkUpdateDialog, g_reportNoUpdate, g_majorUpdateAvailable, g_newVersionText, g_installerStarted and the others it already resets. I rename it resetUpdateGlobals and drop the quitCalls parameter. The fixtures then hold a StandIn member for quit. Tests should pin down that a fresh process still sees the 60-second limit when no override is active.